The OK and error message counters in the cradle form show large values in scientific notation. Once a count reaches about a million, the label reads something like "1e+06" instead of the exact number. On a long logging or realtime session this hides the real totals and makes small changes impossible to see. The counters should always show the full whole number. Separately, the realtime checkbox handler and the logger-values checkbox handler each carry the same start/stop sequence for the session and request timers. Keeping two copies invites them to drift apart, so the duplication should go.

ShowMessageCounts casts the two std::uint32_t counts to double and hands them to QLabel::setNum. The double overload formats with a general notation, so values around a million come out as "1e+06". That is the cause of the odd display, not the counting itself. Setting the text from QString::number on the unsigned value keeps every digit and avoids the lossy detour through double. I'll leave a short comment so nobody "simplifies" it back to setNum with a cast.

ReadRealtimeActionExecute and ReadLoggerValuesCheckboxClick both reset Session.SessionTimeout to TSessionProtocol::RequestTimeoutTicks. When their box is checked, each starts SessionTimer, sets a session state and starts its own request timer. When unchecked, each stops its request timer and SessionTimer and goes back to ssIdle, and in both cases it then calls SetAllowances and SetCaption. The only differences are the checkbox, the timer (RealTimer or LoggerTimer) and the state (ssRealtime or ssLoggerStatus). I'll move the shared part into a private helper that takes the on flag, a QTimer reference and a TSessionState, and declare it in the header with a comment. Each handler keeps its own label clearing and passes its own checkbox state. I considered passing the checkbox instead of a bool, but a bool keeps the helper free of UI details. The order of operations inside stays as it is, so behaviour should not change.

A test should set the counters to values of a million and above, including the uint32 maximum, and check that the label text is the plain decimal. It should also toggle each checkbox and confirm the right timer runs, the session state, and that unchecking returns to ssIdle with both timers stopped.